Two test files each carry their own identical copy of `numberedLines`, the helper that builds numbered sample text for the text view tests. The copies can drift apart, and every new test that needs the same text would add another one. The tests should share a single definition.

Today this row-index test file defines `numberedLines(int count)` in its anonymous namespace. It reserves `count * 12` characters and appends "line N\n" for each index. Another test file has the very same function in its own anonymous namespace. Because both copies are file-local, nothing keeps them in step. Changing the format in one place would quietly give the two suites different input.

I'll move the helper into a shared test-support header, `support/numbered_lines.h`, in an `olvenar_test` namespace. Each file then includes that header and pulls the function in with a using-declaration. That way the existing call sites stay unchanged. The shared definition has to keep the exact output and the reserve so the tests behave as before. `kRowCap` stays local in both files, since only the helper is being moved. The support directory probably has to be on the test target's include path, and the header needs to be inline or header-only so that two translation units can include it. No new test is needed; the existing ones pin down the behaviour.